Two gaps need closing. An RLE4 bitmap whose header is the 64-byte OS/2 2.x kind should draw the same pixels as its Windows counterpart, since OS/2 numbers RLE4 compression the same way; this case is not pinned down today. Separately, callers need a way to shrink a font until a set of texts fits a given space, stopping at a floor of 8, without disturbing the font already selected on the device context.

The BMP form tests already cover RLE4 with the default header, bottom-up and top-down. OS/2 2.x headers reuse some compression numbers for other meanings, so a reader that branches on header size could easily misread compression 2 once headerSize is 64. OS/2 numbers RLE4 as Windows does, though, so the expected pixels are identical. I slot a case with headerSize 64 between the bottom-up and top-down entries and reuse the same bits and expected row. If the decoder turns out to treat compression 2 specially for that header size, I fix it there; either way the test holds it in place.

For font fitting, the check goes into the drawing test using a RecordingDc. I first select Arial at -12 so I can verify it is still selected afterwards. The fitting routine starts from Arial 20 and lowers the height until the texts fit. With "abcd" and "ef" and the arguments 4, 40 and 100 I expect 13. With a single text and a target of 1 nothing can fit, so the result has to stop at the floor of 8 and not shrink further or loop forever. The remaining assertion is that GetFont returns the -12 font, because measuring selects candidate fonts and must put the old one back.

The exact height of 13 depends on how RecordingDc measures text extents, so I probably need to check its extent model before trusting that number. The other two assertions, the floor and the restored font, do not depend on that model.